When the machine is busy and the input arrives late in bursts, the listen-through output keeps running dry. It does so every time, because the pacer always aims at the same fixed delay however often the output underruns. The pacer should learn from underruns. Each time the output runs dry, it should hold a somewhat larger delay, up to a ceiling, so that repeated stalls are ridden out without audible dropouts. Once things are quiet again, the delay should slowly come back down to the normal target, so latency does not stay high for good.

Right now the pacer is stateless. outputFrames is const and compares how much waits at the output against band_.target. It returns the chunk unchanged within tolerance, nudges it by a proportional step outside, and drops it when the backlog passes the ceiling. Nothing it sees changes where it aims. A machine that stalls for longer than the target delay therefore underruns on every stall, forever. The 15 ms target is good for a quiet machine and too little for a busy one, and the pacer has no way to tell the two apart.

My fix is to give the pacer an adaptive extra on top of the target. underrun() raises it by band_.raise, capped so that target plus extra does not pass band_.highest. target() then reports the effective aim. outputFrames counts incoming frames as calm time, and after band_.calm frames without an underrun it takes one frame off the extra. Both the raise and the decay are small, so the aim moves gradually and the existing proportional stretching follows it without jumps. I could instead raise the fixed target, or the prebuf, in the listener. That would cost every user the higher latency, including those on quiet machines, and nothing would bring it back down. Reacting to the actual underruns keeps the delay as low as the machine allows.

Because outputFrames now mutates state, it loses const, and so does every pacer the tests declare. The drift test builds one pacer outside its loops, which would leak state between cases, so it has to construct a fresh pacer per ppm and start combination. The listener has to call pacer_.underrun() from its underflow callback. That callback runs without the mutex, so whether the pacer is touched only from the loop's thread still needs a look. For edge cases, a calm of zero must disable the decay, highest below target must not underflow the subtraction (hence the max with target), and an underrun must reset the calm count.

The new test should model a busy machine. Every other second the input holds back 30 ms, then delivers it all at once, against a 15 ms target with a 5 ms raise, a 40 ms highest, and half a second of calm per frame of decay. It should pin down that there are underruns at first and none after the twentieth second, and that the target ends above 720 + 240 frames and no higher than 1920. Then, after five quiet minutes with no underrun on any tick, the target should be back at exactly 720, with the queue near 720 within tolerance plus a chunk.

The ceiling check still comes before the aim. A raised target therefore never turns a stall-sized backlog into something the pacer keeps instead of dropping.